On the blank panel for an auto-SCPI analyzer, the "Run Feature Detection" button is always greyed out, even when a VISA address is known. Users cannot start feature discovery from the one place that tells them discovery is missing, so the analyzer stays without parameters. When an address is present, the button should be enabled and a click should open the feature discovery dialog for that address. Once the dialog closes, the panel's owner should be told, so it can rebuild the parameters view from whatever discovery found. When there is no address, the panel should behave as it does now.

Today the blank panel's constructor takes a parent and a VISA address. When the address is non-empty it creates the "Run Feature Detection" button and disables it straight away. A comment explains why: discovery was meant to start here once its dialog existed. That dialog, DiscoveryDialog, is now available and is built from an address, so I can enable the button and bind its click to a handler. The handler shows a DiscoveryDialog for the stored address_ modally.

Showing the dialog is only half the job. After discovery the panel itself is the wrong thing to display, because the analyzer should now get a real parameters panel. The blank panel can't build that panel itself, so I'll add an optional std::function<void()> callback to the constructor and store it. The handler calls it after the dialog has been destroyed, and only if a callback was given. That keeps the existing two-argument call sites working, including the test's no-address panel. The dialog is scoped inside the handler so it is gone before the owner starts rebuilding. I'll fire the callback whatever the dialog returns. A rebuild after a cancelled discovery costs little, and I can't assume the dialog's return code reliably says whether a store changed. Callers that embed this panel probably need to pass a rebuild callback; they still need a look. The no-address branch is not touched.

The existing test asserts the button is disabled, so it has to be rewritten. The new test passes a counting callback and checks that the button is enabled. It then sends a wxEVT_BUTTON through ProcessWindowEvent while a DialogScript answers "Feature Discovery" with 0. It should check three things: exactly one dialog was shown and it was scripted, that dialog really is a DiscoveryDialog, and the callback ran exactly once. The test also needs the DiscoveryDialog and DialogScript headers.